Frame scanning and hello-body parsing are tangled with the socket and slot code, so the byte-level rules can't be tested without live connections. I want that parsing usable on its own, with wire behaviour unchanged, so it can be checked and reused with confidence.

Today `parse_frames` walks the reassembly buffer itself. It skips any header-sized chunk whose first byte is not 0xCC. It reads the length from bytes 2 and 3 and rejects lengths below `kFrameHeader` or above `kMaxFrame`. `on_hello` keeps up to 31 characters of the zero-ended text and builds the address from the characters after position 7, up to 15 of them. It falls back to an empty input when the text is 7 characters or shorter. This header exports `normalise_terminal_address` only so that `on_hello` can call it. Once hello parsing moves into the frame reader module, the address step belongs there. So this header stops declaring it and includes the reader's header instead, which probably also lets its users see the frame types. Any remaining callers of `normalise_terminal_address` still need a look.

I keep the socket-side constants, such as `kMaxFrame`, `kLinkBufferSize` and `kFrameHeader`. I tie them to the reader's own limits with a static_assert, so the two sets cannot drift apart. The dispatch callback compares the socket generation before and after a handler runs, because a handler may close the connection. Tests should cover these cases:
- a non-0xCC prefix is skipped;
- lengths just outside the bounds are rejected;
- a partial frame stays in the buffer;
- hello bodies with no zero byte, with 7 or fewer characters, and longer than the limits.